Opening help from the program always shows the top of the help page, whichever topic was asked for. Each help request, for example "Contents", should open the page beside the program at that topic's anchor, so users land on the section they wanted.

Right now MainWindow::OpenHelp ignores its string argument. It builds a plain path to Nimbrel.htm in ProgramFolder() and hands it to ShellExecuteA. A bare file path has no place to carry a fragment. Appending "#topic" to it would make the shell look for a file with that literal name, so every caller's topic is silently dropped. The fix is to give the shell a file URL instead: "file:///" plus the folder, the page name, and then "#" and the topic. I also have to turn the backslashes that come back from ProgramFolder into forward slashes, so std::replace runs over the whole URL. That file probably needs <algorithm> included, which I should check.

Edge cases need a look. A folder containing spaces or '#' is not percent-encoded, and it may or may not survive being handed to the browser. An empty topic gives a trailing "#", which should just open the top of the page. The callers' topic strings also have to match real anchor names in the help page. A test should pin down the exact URL built from a sample folder with backslashes and a topic like "Contents".